When the notes file sits on an NFS mount, saving a note behaves wrongly. Before writing, a save checks whether another program is writing the file and waits, then gives up, if one seems to be. On NFS that check cannot be trusted: the server refuses it whenever the client simply lacks a delegation, which looks the same as a program holding the file open for writing. So saves on NFS stall or fail even when nobody is writing. On a network file system, a save should judge by the file's actual state and not be held up by a program that only has the file open.

The save path asks for a lease on the file as its way of finding out whether some other program has it open for writing. A refused lease is read as "a writer is present", and the save waits. The tests ASaveWaitsForAProgramWritingTheFileInPlace and ASaveRefusesWhenTheFileIsBeingWrittenForTooLong pin down that behaviour on local file systems. On NFS the refusal comes for a different reason, a missing delegation, so the signal carries no information there. I want the store to notice that the file is on NFS, skip the lease request altogether, and rely on the file's own state, its size and contents, to decide whether it changed under us. Skipping the request is better than retrying it or treating the refusal as a soft warning, because a refusal on NFS tells us nothing at all.

The natural detection is fstatfs on the open descriptor, comparing f_type with the NFS magic 0x6969. That lives in the store's implementation, which I still need to look at and change. The local behaviour has to stay exactly as it is.

For the test I need NFS without a real mount. The test file already interposes fstat and fsync through raw syscalls, with atomic switches that control them. I'll add one more switch, onNfs, and an fstatfs override that calls SYS_fstatfs and rewrites f_type to 0x6969 while the switch is set. This needs sys/vfs.h. The test writes a file and opens it O_WRONLY in a second descriptor, which is the holder that blocks saves in the local tests. It turns onNfs on, saves, turns the switch off, closes the holder, and expects success. Resetting the switch before any assertion keeps later tests unaffected.